Stamping a small image repeatedly through the Cairo context costs more than it should. Each stamp goes through Cairo's general image path, and setting up for a tiny image outweighs the painting itself. Brush strokes and similar drawing that lay down many stamps are slow as a result. Stamping should get cheaper in the common case, a plain whole-pixel clip outside any transparency group. The output must not change: it must still agree with what Cairo produces at the context alpha, over translucent and coloured backgrounds, through part-pixel clips and inside transparency groups.

Today every stampImage call on CairoContext makes Cairo paint the image, so each stamp wraps the pixels in a surface and runs a full composite. For a stamp painted over and over, that per-call setup dominates. I want two savings. First, I keep one Cairo surface over the last stamped pixels, keyed by their address, width and height, so a new image at a reused address with a different shape never picks up a stale surface. Second, when the clip is simple I composite directly into the target's premultiplied pixels with a scaled-then-over blend and skip Cairo entirely.

The fast path only holds in a narrow case. Inside a transparency group Cairo draws into the group's own surface rather than the target, so I bail out whenever transparencyGroupDepth() is above zero. The clip must also reduce to a whole-pixel rectangle, meaning four axis-aligned corners on integer device coordinates. A clip at 2.75 user units under a 2x scale falls on a half pixel and needs Cairo's antialiasing. So does a path with an extra collinear vertex, which covers the same area but is not the four-corner shape. I cache the rectangle computed from the last clip list and hold that list so its storage is not reused. Any other clip sends the stamp to Cairo, so correctness never depends on the fast path. I also keep edge values finite and within a bound before converting them to int.

The blend has to match Cairo's own rounding closely. The context alpha scales each premultiplied channel by factor/255, rounded, and then source-over keeps 255 minus the source alpha of the destination. A fully opaque source just replaces the destination. Off-by-one rounding differences are acceptable, but systematic drift is not.

The tests should pin three things. A half-covered pixel through the part-pixel clip must come out at about half alpha, with nothing beyond the clip. A stamp inside a group at 0.5 must come out at half alpha while keeping its colour. Most importantly, the same translucent stamp over a coloured page at alpha 0.6 must match channel by channel, within 2, whether painted through the plain rectangle (fast path) or the five-corner path of the same area (Cairo). The source pixels should include zero alpha, full alpha and intermediate values.